UI tests look up controls by object name and use them at once. When a control is renamed or missing, the test dereferences a null pointer and crashes instead of failing with a clear message. A modal handler can also leave its window open and hang the run. Tests should fail cleanly, name the missing control, and move on without crashing or stalling.

Right now the test helpers file has the `child<T>` lookup, which reports a missing control with its name and source location, and a `CHILD` macro built on it. Many tests still skip both. They call `findChild` directly and then pass the result to `typeIntoBox`, read `->text()` from it, or hand it to `QTest::mouseClick`. A null there crashes the whole test binary. Inside a modal handler it is worse. If the handler returns early, nothing clicks OK, so the dialog stays open and the run waits forever. So I am adding small wrappers that take a parent and a name and go through `child<T>`. A typing variant and a clicking variant return false when the control is missing. `childText` reads text from a label, line edit, button or combo box, and a combo box gives its current text. If the widget exists but is none of those, it fails through `failMissingChild` with the description "with a text" and returns a null string. `closeModal` rejects a `QDialog` and simply closes any other widget, so the test can continue. Each wrapper passes the `source_location` down so failures point at the calling test.

The header needs the declarations with default `source_location::current()`. It also needs a `MODAL_CHILD` macro that closes the modal before returning. Then the callers move over: the password handler, the designer list tests and the tube tests. I also drop the designer list tests' local `Button` helper. A test should check that a misspelled name reports a named failure rather than crashing, and that the modal gets closed.